Exporting results for a large multi-race event takes longer than it should. For every runner and every race the export looks the runner up again, first to find the runner record and then to find that runner's result rows, and it reads more split columns from the result table than any course can use. I want the V2 and V3 XML exports and the totals gathering to do less repeated work per runner and read less data, so that big events export faster. The exported files must stay exactly the same, including for runners with no results and results whose runner record is missing.

Right now `ExportData` keeps two hash maps keyed by runner id: `runnerIndex_` maps an id to its place in `runners_`, and `rowsOfRunner_` maps an id to a [first, last) range in the sorted `rows_`. `Row(runnerId, race)` does a lookup in `rowsOfRunner_` and scans that range. Both builders call it from their per-day `RaceResult`, so each person costs one hash lookup per day on top of the lookup already done for `Runner`. `AllResults` does its own lookup too. None of that is wrong, but across thousands of runners and several days it adds up.

I'll merge both maps into one `byId_` map whose value, `RunnerSlot`, holds the runner index (`SIZE_MAX` when the id has no runner record), `firstRow` and `rowCount`. `Runner` then returns nullptr when the id is missing or the index is still `SIZE_MAX`. That case matters because result rows can fill in a slot for an id that has no runner. I'll add `RowsOf(runnerId)`, which returns a span of that runner's rows, and a static `RowOfRace(rows, race)` for picking one race out of the span. `Row` stays as an inline wrapper so existing callers still compile. The builders fetch the span once in `PersonResult` and pass the chosen row into `RaceResult`, which stops doing its own lookup. I could have kept two maps and only cached the span in the builders. But one map gives one lookup for everything tied to an id, and each `RunnerSlot` stays small.

When building the sorted rows, the old code reset a runner's range whenever the runner id changed from the previous row. The new code starts a slot when its `rowCount` is still zero and then increments it. That only works if each runner's rows are contiguous in the sorted order. The comment on `rows_` says they are ordered by runner and race, so it holds. Duplicate rows for the same runner and race are skipped before the slot is touched, so the first row by id still wins and the count stays right. A runner with no rows keeps `rowCount` 0 and gets an empty span, and an id not in the map also gives an empty span.

Two small reductions go in alongside. `ReadRunners` will run a `count(*)` on Runner first and reserve the vector, and `byId_` gets a reserve for the number of runners. In `LoadResults` the number of split triples selected is `min(kMaxSplits, maxControls + 8)`, and I'm lowering the margin to `+ 2`. My guess is that the extra columns beyond the course controls only cover things like the finish. Before I trust this I still need to check how the split columns are read and trimmed, so that no row that used to carry more than `kp + 2` columns loses any data.

In `XmlWriter`, `Start` and `Element` repeat the same "close the parent's start tag, mark it as having children, new line" block. I'll move it into a private `BeginChild`. The behaviour is the same, and it's one less copy to keep in sync while I'm in there.

Tests should check that the V2 and V3 exports, for overall, EOL and single-day scopes, come out byte-identical on an event with several races. The data should include a runner missing a race, a result whose runner id has no runner record (so `Runner` is null while `RowsOf` returns rows), duplicate rows for one runner and race where the lowest id wins, and a runner with no results at all. `AllResults` and `Row` should give the same answers as before. A course with the most controls should keep all of its splits.